When a compiled program runs column by column, multiplying or dividing the accumulator by a constant 1 still costs a full pass over the chunk, even though the result is usually identical. This waste is worth removing. The column runner must still match, bit for bit, the program's codes run one at a time. That includes a signalling not-a-number read from input: the processor turns it quiet when it multiplies it by 1, so skipping that step would change the output bits. The differential tests should cover constant 1 operands and a signalling input.

In `RunColumns`, every binary micro-op with a constant operand does its full arithmetic. A multiply by a uniform 1 in mode `kModeAK` or `kModeKA`, or a divide by 1 in `kModeAK`, leaves the accumulator's value as it is. Only the AK form of division qualifies, because 1 divided by the accumulator is not an identity. The value is not always the same bits, though. If the accumulator still holds a signalling NaN taken straight from an input or a memory slot, the real multiply returns it quiet. Skipping the step would then differ from running the codes in turn.

So I track a per-chunk flag, `acc_quiet`, which is true only when the accumulator was just produced by the processor's own arithmetic. It starts false for each chunk, and the loads `kLoadK`, `kLoadV` and `kLoadM` reset it. Among unary ops only `kNot` sets it. Negation and similar ops can pass the bits of a signalling NaN through unchanged. Binary ops set it, except for remainder, pow, max and min, since those can hand back one operand's bits untouched. When the flag is true and the K field is uniform, I skip the op. The field's first element must equal 1 bit for bit, which I check with `memcmp` so that only the exact pattern of 1 counts. I move the `mode` computation earlier so both the skip check and the later reciprocal logic use it, and I drop the later duplicate. Other accumulator writers, such as the `kExpr1First` range and later ops, still need a look. I have to confirm they cannot leave a stale true flag.

For testing, the family generator's leaves should include the constant 1, so multiplies and divides by 1 actually occur. One input slot should hold a signalling NaN, so a multiply by 1 straight after a load must not be skipped. The differential test then checks that the columnar program still agrees with the codes run in turn.